When Export PDF, or Print to a printer set to print to a file, fails and a symbolic link to a missing file stands at the chosen name, the warning does not say that what stood there is left as it was, even though the link stays untouched. The message should add "The file there is left as it was." whenever anything stood at the name before the attempt: a file, a folder, a FIFO or a link, dangling or not. It should leave that line out when nothing stood there. Users need an accurate account of what a failed print left on disk.

Today `reportPrintFailure` decides on the closing line by calling `QFileInfo::exists(fileName)` after the failure. That check follows links, so a link to a file that does not exist counts as nothing at all, and the user is not told that the link is still there. The check also runs after the write, so it reports on what the name holds at that moment rather than on what stood there before the attempt. The checked write is the code that looks at the name first, so it is the right one to say what it found.

The main-window side now makes a `CheckedWrite::ReadyFile` with `Links::Follow` before printing. It records `foundAtName()` and passes it through `printToFile` into `reportPrintFailure` as `found`. Since `create` runs first, a name that cannot be replaced is refused before any page is printed, and `found` is still filled in on that path. A separate test of the ready file covers the cases where nothing stood at the name, where a file, a folder or a dangling link did, where a link leads into a missing folder or to itself, and where the parent folder is missing. It also checks that looking at the name leaves the folder's entries unchanged.

In this test file, `exportPdfFailure` only checked the closing line for the row with an old PDF, and only that it was present. I want every row to state whether the line is expected, in a `told` column compared both ways. The expected values follow from what stood at the name. A size limit over an old PDF, a folder and a FIFO all get the line. A new file, a full disk, a missing folder and an over-long path do not, because nothing stood there. Asserting the absence matters as much as the presence: claiming that a file was left as it was, where none existed, would be just as misleading.

The new rows create a link with `QFile::link(linkTo, fileName)` before the attempt. One row points the link at a missing file under a size limit, so the printer's own file cannot be written whole. Another points it into a missing folder, where the ready file cannot be created at all and the reason is "No such file or directory". Both expect the line. In the second, creation itself fails, so the row checks that `found` is carried even when `create` returns false.

The same logic should cover the preview's printer set to print to a file, which probably goes through `printToFile` too and reports under the title "Print preview". I add a `title` column. For that row I call `window.printPreview(&printer)` with an output file name set, and I take success to mean the name now exists. For a dangling link that stays false, because the target is never made. The message pattern then uses the title instead of a fixed "Export PDF" prefix. I should still check that the preview path really passes `found` along, and not only the Export PDF path.

The rest of each row stays as it was. The output line and the message must match the reason. The printer's temporary `kyvernviewer-print-*` folder must be gone. An old PDF must keep its bytes. For link rows I could also check that the link still points where it did, but the closing line is the behaviour this test pins down.